Test files don't say which source files they cover. A reader can't easily map a test to the code it exercises or spot sources with no test of their own. Each test should name the sources it covers. Sources tested only through other tests should say which tests those are.

Right now the content catalogue test's header only says what it checks on real trees. It doesn't say that it exercises ContentCatalogue.cpp, CatalogueStore.cpp, KnownRecords.cpp and HashExport.cpp under validator/catalogue. Across the test suite I'm adding a "Covers ..." note of one or a few lines under each opening description, naming source paths relative to the project root. A plain comment costs nothing at build time. It's also easy to grep, so checking for uncovered sources doesn't need a separate mapping file.

The awkward case is validator/core/ContentFeeder.cpp, which has no test of its own. Its only real coverage comes from scans that read past the cache with a content check. Those scans are in tst_ScanDeviceErrors, and in this test only where the test folder allows reading past the cache, since cached reads probably skip that path. I'll say this in both test files, with matching wording so they don't drift. There's no behaviour to test; the comments just have to match the code they name.